When a folder is opened in the image explorer, the first item is not selected or reported until the scan ends. Each file's name only appears once its thumbnail is made, and thumbnails arrive in item order. So a huge or slow first file, or simply a large folder, holds up the preview. Every item should get its name and path right away, with the loading picture. The first item should be selected and reported at once, before any thumbnail is waited for. Thumbnails should then replace the loading pictures in item order. Rename and delete should work on items still loading.

Today runScan walks the entries once, in item order. A folder is filled directly. For a file, it waits until the pipeline has that position ready, takes the thumbnail, and only then fills the row: with fillThumbnail, with fillBroken, or by removing the row if the file vanished. Only after runScan returns does ExplorePath set m_StopScan and, if there are items, call SelectItem(1, true). So the first report waits on every thumbnail in the folder. Even if it only waited on the first one, a slow first file would still block the preview.

The cause is that naming an item and giving it a thumbnail happen in one step. I will split the scan into two passes. The first pass fills every row immediately: folders as now, and files through a new fillImage that sets the name and path with the loading picture. The model will need an Image kind between Placeholder and Thumbnail. The file path still goes into m_ImagePaths here. As soon as the first row is filled, I record its path in a new ScanRun::reported and call SelectItem(1, true), then check overtaken(), since the report can start a nested scan. The second pass walks the file positions in order, waits on the pipeline as before, and swaps in the thumbnail or the broken picture.

I am not just moving the report earlier inside the old single pass. That would still wait for the first file's thumbnail, which is exactly the slow case. The pipeline and its window stay as they are. It is already started before the fill, so thumbnails get made while names go in, and the second pass consumes them in the same order.

Edge cases come from rows moving. Between the passes, and during yields and reports, rows can leave: vanished folders in the first pass, vanished files in the second, and possibly user deletes. So the second pass cannot keep a fixed row per file. Since a file's row only moves up, I keep a cursor and advance it until pathAt(row) matches the file. If it runs off the end, the file's item is gone, so I reset the cursor to 0 for the next file and skip this one. A vanished file now has to be removed from m_ImagePaths as well as from the model, because its path went in during the first pass.

At the end of ExplorePath, re-selecting unconditionally would report the first item a second time. I will only select again when the reported path is no longer in the model, which I check with findPath. If the first item vanished after being reported, whatever is now first gets selected. If the first entry is a folder that vanished, the report simply happens at the next filled row, because reported is still null.

For testing, I need control over thumbnail making. The pipeline will take a Maker, defaulting to MakeThumbnail, and ImageExplore will get setThumbnailMaker and pass it through. A new test makes a.png's thumbnail block on a semaphore that the CurrSelectedImage slot releases. It should pin down that the thumbnail was made only after the report, and that the item's kind at report time was Image. It should also check that the reports are "" then the first path, exactly once, that row 0 is selected, and that both rows end up as Thumbnail. The existing fill-order test has to change too: dataChanged now fires twice per image, so it should record only each row's first change and check that the row already has a name then.